Getting the key-ordered list of runner caches costs a full out-of-line call on every step, even though almost always no runner has been added since the last call. That call sits on the per-update path, so the common "nothing new" case should cost next to nothing.

Right now `runners_in_order()` is defined out of line. It always reads `order_.size()`, compares it with `runners_.size()`, and only sorts and merges when there are new caches. The sorting is rare, but the call and the deque size lookup happen every time, and callers hitting this once per market update pay for them. So I will define the accessor in the header, where it only checks `order_.size() < size_` and returns `order_`. The reserve, push, sort and `inplace_merge` work moves into a private out-of-line `list_new_runners()`, so the inline part stays small.

This relies on `size_` always matching `runners_.size()`. I'll note that at the check, and I still need to confirm that `clear()` resets `order_` and `size_` together. The slow path is unchanged: it reserves first so the pushes cannot throw, then merges the new sorted tail in. Even if it runs with nothing new, it just does empty work. Tests should confirm that interleaved inserts and calls still produce key order and that a repeated call returns the same vector. The market-id comparison on the same update path gets a matching cheap check, with tests covering ids of every length from 1 to 20.